The profiler fuzz harness redirects standard output into memory once, when the process starts, and leaves it that way until the process exits. Anything else written to stdout during a run, such as the fuzzer's own messages or diagnostics around a failure, disappears into that buffer. The harness also keeps its own capture machinery alongside the shared test helper that captures output around a single action. Output should be captured only while the library is actually being called, so stdout behaves normally the rest of the time, and there should be one capture mechanism instead of two.

Today `LLVMFuzzerTestOneInput` builds a static `kestrum_test::CapturedOutput` inside its one-time initializer and stores its address in the global `output`. On glibc that object swaps `stdout` for an `open_memstream` stream. On Windows it points descriptor 1 at a temporary file. Neither is undone until static destruction. Each iteration of the 64-operation loop then calls `checkState`, which calls `output->take()` to compare the text printed since the last take against `model.output`. Calibration also goes through `output->take()` just to throw the text away. So for the whole life of the fuzzing process, stdout is not the terminal.

That redirection is the problem. Only the library's warnings need capturing, but everything else printed to stdout is swallowed too. The harness also needs a `stdout != nullptr` check and its own `take()` logic: rewinding on glibc, and `_chsize` plus rewind on Windows. Meanwhile the shared header already has `printed(action)`, which captures around a single callable. My plan is to make `printed` self-contained, doing the redirect, the action and the restore in one function, and then drop `CapturedOutput` entirely. Its only other user is this harness.

For the harness this means lifting the body of the loop into a function, `callOnce(model, input, pool)`, that performs one operation on both the library and the model. The loop then becomes `checkState(model, printed([&]{ callOnce(...); }))`. `checkState` takes the printed text as a parameter instead of reaching for the global, and `output` goes away. Calibration becomes `printed([&]{ Profiler_Stats(GetProfiler("x"), result); })`, with the result ignored. I considered keeping the global object and only narrowing when it is installed, but a callable that scopes the capture matches how the other tests already capture output, so I am going with that.

The scoping has one subtle consequence. Op 8 holds a `std::optional<kestrum::ScopedTimer>`, and its destructor may print the "not running" warning. With the body inside `callOnce`, that optional is a local of the action, so it is destroyed before `printed` restores stdout and its text is still captured. Ops 0 and 1 call `Profiler_Start`/`Profiler_Stop` directly inside the same action, so their warnings land in the same capture. The `FUZZ_CHECK`s inside `callOnce`, the stats comparison for op 4 and the single-record check, now fire while stdout is redirected. Whether their failure text reaches the console depends on whether `FUZZ_CHECK` writes to stderr or aborts; that still needs a look. The same goes for whether an abort or exception inside the action leaves stdout swapped, since `printed` does not restore it on unwinding.

There is a cost. Each operation now opens and closes a memory stream on glibc, which the header comment says needs no system call. On Windows each operation creates a temporary file and duplicates descriptors, which is heavier per operation, but probably acceptable at 64 operations per input. The Windows path also reads the length with `_filelength` on the file rather than seeking descriptor 1, because descriptor 1 is already restored by the time the text is read.

To validate this, I want the fuzzer, run over its existing corpus, to still match `model.output` exactly for the start and stop warnings, including the op 8 scope-end warning. Calibration must leave no stray text in the first check. Stdout should be the real stream between operations. Both the glibc and Windows branches of `printed` need exercising, along with the other tests that already call `printed`, since their behaviour should be unchanged.